A program started detached, such as a long-lived editor, inherits every descriptor the application has open that lacks close-on-exec. If one of those is the write end of another child's output pipe, for example a dev server's, the reader never sees end of file for as long as the editor runs. Detached programs should hold none of the application's descriptors beyond standard input, output and error.

Today DetachedLauncher::launch builds a posix_spawn file-actions list that opens /dev/null on stdin and stdout and duplicates stdout onto stderr. Nothing else is closed, so any descriptor without FD_CLOEXEC passes straight into the child. I can't ensure every spawn or open elsewhere in the application, or in libraries, sets close-on-exec, so the launcher has to close them itself. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, placed after the three standard descriptors are set up, so only descriptors 0–2 survive. I prefer this to walking the application's open descriptors and setting FD_CLOEXEC on each. That walk races with other threads and changes the parent's own state, while the file action affects only the child. It is a glibc extension, so I still need to check that the build targets support it.

The test should pin down the real symptom. It makes a pipe with plain pipe(), so neither end has close-on-exec, and launches /bin/sleep 60. It then closes our write end and does a non-blocking read on the read end, which must return 0. If the sleeper still held a copy, the read would fail with EAGAIN instead. Afterwards it kills the sleeper with SIGKILL and waits for the exited signal, so no process is left behind.